At start-up on Linux, the prefetched sprite sheet's pixels are still uploaded to the GL on the main thread, after the title is built. That adds to the time before the first frame. When the window's GL context can be shared, the upload should happen on another thread while the title is being built.

Right now, didFinishLaunchingWithOptions creates the platform view, retains it, and builds the GLView from it. The texture cache can only prefetch the sheet, meaning decode it off-thread. It gets no way to reach the GL from any thread but the main one, so addImage still does the upload there. The texture cache now accepts a shared-context opener, and the ES2Renderer can produce one from its EGL display and context. So the fix here is to pass the renderer's opener to Director's TextureCache right after the view is retained. That happens before the GLView and the title scene exist, so the writer threads can start as early as possible.

Edge cases: _view->renderer() may be null, so I guard it. sharedContextOpener() returns an empty function when there's no EGL context, and the cache then falls back to uploading itself. I need to include the ES2Renderer header here. The renderer test should check that a texture written through the opener on another thread is visible from the surface's own context.